The mixer window only brings the top panel to life. The section tabs (input, levels, limiter, compressor, EQ, crossover), the menu actions and the audio level meters are never connected to the mixer data, so device updates don't reach them and edits don't reach the data. The computer Store and Recall buttons do nothing. Switching to another unit keeps whatever limiter level was set before instead of that model's default. Every section, the menu, the meters and local preset Save/Open should work in the window, and each unit shown should start from its own model's limiter defaults.

Right now `createControllers` builds only two objects: the `MixerTopPanelUiController` and the `MixerDataController`. The data controller gets the top panel as its output-mute and top-panel listener, and it is registered with `g_uiDataController` and the global mute and link controller pointers. Nothing else registers as a listener. So the per-section data in `MixerData` (`inputMixerData`, `levelsData`, the two limiters, `compressorData`, `eqTabParameters`, `xoverData`) has no UI counterpart. `updateUi` refreshes only the top panel, and `showDevice` never touches limiter defaults.

I want one controller per section, each built from the form and the slice of `MixerData` it owns, plus a menu controller, an audio level controller and a local preset file helper. The data controller gets a listener setter call for each section and for the menu. Some pieces need window behaviour. The menu needs to refresh mode and rights, clear preset names, open and save local files, react to a device rename, and use the group manager and a message parent. The preset file helper needs to refresh mode and rights and show the current preset index. I pass these as small hook structs of lambdas rather than handing the controllers a `MixerWindow` pointer. That keeps them buildable in tests without a full window. The levels controller gets a callback that routes an output mute to `applyOutput1MuteToGroup` or `applyOutput2MuteToGroup`, depending on whether the output is 1.

The top panel connects its buttons itself. For the computer Store and Recall buttons it can only reach the window through `MixerWindow::instance()`. So the window exposes public `saveLocalPresetFile` and `openLocalPresetFile`, which delegate to the preset file helper. The menu hooks use the same two methods. I also add accessors for the EQ controller, menu controller and preset file helper so tests can reach them.

Order matters in two places. The crossover controller takes its sum listener from the EQ controller, so EQ has to exist first. Destruction runs in reverse member order. `m_ui` is declared first, so it outlives every controller that holds pointers into the form; I'll note that in the header. The data controller is declared last, so it goes first and never calls a listener that has already been destroyed. A short header comment keeps anyone from reordering these members.

In `showDevice`, after switching to user mode, the limiter controller applies defaults for `device->info().deviceType`. This happens for every unit, including a demo unit right after `resetToDefaults`. It has to come before `refreshModeAndRights` and the device sync, so values coming from the device win over the defaults. `resetToDefaults` also resets the audio levels, so stale meter readings don't survive. `updateUi` then refreshes input, levels, limiter, EQ, crossover, the top panel and the meters. The header needs forward declarations and members for all the new types.

For tests, the sharpest check is limiter defaults across a unit switch. Set `output1Limiter` to 20 dBu, call `showDevice` with a ZOR-ONE unit, and confirm both `output1Limiter` and `output2Limiter` read 36.02 dBu. The existing request and loading-state checks on the device switch should keep passing. The Store and Recall wiring and the menu hooks are worth a separate look, probably through the new accessors.